The list control answers "which colours does this cell get?" and "should the list's own colouring be overridden?" with two separate walks over the cell, row, column and default levels. The two can drift apart, and custom draw walks the chain twice. I want one query that gives both answers, so they always agree and a cell with no colours of its own still shows the list's highlight.

Right now `CellColors` fills back and text by starting from the defaults. It then lets the first of cell, record or column that sets a colour win. `HasOwnColors` repeats that decision with its own `set` lambda, and it also compares the raw `m_default_back`/`m_default_text` against `GetBkColor`/`GetTextColor`. `OnChildNotify` calls `HasOwnColors` and then, only when it returns true, `CellColors` at the subitem prepaint stage, so a cell that `HasOwnColors` accepts is resolved a second time by `CellColors`. Any later change to one walk but not the other would colour cells inconsistently or hide the selection highlight.

I'll have `CellColors` return whether it found a colour. It returns true as soon as `take` accepts a level. Otherwise it compares the resolved defaults with the list's own colours, which keeps the old "kNoColor or equal means not ours" meaning. I'll drop `HasOwnColors` and update its header comment. In `OnChildNotify` I'll resolve into locals and copy them into `cd` only on true, so a false result leaves the draw colours alone. Other callers of `HasOwnColors` still need a look. Tests should cover:
- a cell, row or column colour returns true, with the right precedence;
- a level that sets only text keeps the default back;
- no levels with defaults left unset or equal to the list's colours returns false and leaves `cd` untouched;
- a differing default returns true.